The Qt-backed MFC compatibility sources are formatted by hand and it shows. Many lines run far past the width used elsewhere. Short function bodies, if/else pairs and switch cases are crammed onto single lines, and lambda arguments are wrapped in several different ways. A stray blank line splits the include block in some files. This makes diffs noisy and reviews harder, and new code has nothing consistent to follow. I want these files (dialogs, data exchange, CWnd, views, frames) brought in line with the project's automatic formatter, with no change in behaviour.

Right now the dialog and data-exchange code mixes several layouts. Accessors like `CComboBox::Combo`, `GetCount`, `CDialog::OnCancel`, `BeforeQtEvent` and `GetComboBox` are written as one-line bodies. The DDX helpers put `if (dx->m_bSaveAndValidate) ...; else ...;` on two dense lines. Several statements run very wide: the editable-combo check in `GetCurSel`, the ternary in `GetLBText`, the `GotoDlgCtrl` call in `CDataExchange::Fail`, the nested `Replace` calls in the DDV range checks, and the if-with-initializer icon lookup in `CreateControls`. The sibling files have the same habits. `CWnd::WindowProc` has `case X: stmt; return 0;` on one line, `SignedLow` and `SignedHigh` are one-liners, and the view and frame code wraps lambda arguments in their own ad hoc ways.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit kept whatever shape its author chose. The fix I want is mechanical. I'll run the project's formatter over these files and accept its output, rather than reflowing lines by hand. Hand edits would just bring back the drift. A whole-file formatter pass can later be checked automatically, and it settles questions like how to lay out a lambda passed as a middle argument. `CScrollBar::Attach` in `DDX_Control` and in `CreateControls` gets one argument per line when the call doesn't fit, while `BuildMenuBar` and `QMetaObject::invokeMethod` have their arguments start on a new line after the opening parenthesis.

The include change needs a moment's thought. Removing the blank line between the Qt headers and `<cerrno>`/`<cstdlib>` (or `<algorithm>`, `<mutex>`, `<utility>`) merges them into one block. If the formatter sorts includes, it now sorts across that boundary. Since ASCII uppercase sorts before lowercase, the Qt headers still come first and the order stays the same. I'll confirm that in each touched file, and I won't hand-edit the order to match some other layout.

Semantically I need to be sure nothing moves. The braceless if/else in `DDX_Text`, `DDX_Check`, `DDX_CBIndex` and the scroll lambdas keep the same single-statement branches, so there is no dangling-else risk. The split `if (auto it = ...; cond)` in the icon lookup keeps its init-statement and condition. The wrapped ternaries in `GetLBText` and `DoModal` keep their grouping, since the inner `AfxGetMainWnd()` ternary stays parenthesised. The multi-line `case` labels in `WindowProc` keep each `return 0` inside its own case, so no fall-through appears. I'll read each reflowed statement once rather than trust the tool blindly.

Nothing else has to change in code. Headers and any other sources in this layer probably deserve the same pass so the style is uniform. I'd also like a check in the build or CI that fails when the formatter would change something; whether one exists still needs a look. The formatter configuration itself should live with the sources so everyone gets the same output.

For testing, the goal is to show that nothing changed. The existing dialog, DDX/DDV, scroll-bar and window-message tests should pass unchanged, since no logic is touched. Running the formatter a second time should produce no further changes. If a formatting check gets wired in, it should pin that down from then on.